The DDE bridge knows only the 27 standard WWW_ topics, so a program cannot ask the browser to fill a login form for a card's site. It also cannot fetch the login the person last submitted by hand. Both are wanted. A browser side that lacks these topics should simply refuse the conversation, and the program carries on without them.

Today the verb set is the enum up to kVerbCount, 27, and verbTexts() is a fixed array of that size. verbText returns empty for anything outside it. The server's Connect loop matches topics only within 0..kVerbCount, and the client's handle table and connect() bounds are sized the same way. So any new topic name is refused before a Request ever arrives. I could widen the standard array, but that table means "the 27" and other code relies on it, so I keep it intact.

Instead I add a separate ExtraVerb enum starting at kVerbCount, with QV_FillLogin and QV_TakeLogin, and a kAllVerbCount that is two larger. verbText answers for both ranges. The index-lookup helper stays limited to the 27, and its comment says so. Callers that must accept the extras have to move to kAllVerbCount: the server's topic loop, the client's g_verbs array, the table setup and connect(). A test should pin that verbText gives the QV_ names for the two extras and empty past kAllVerbCount. It should also check that a fake browser without the topics yields a refused or NOTPROCESSED answer, not a failure.